The same "take the last piece after a slash or backslash" logic is written out separately in several places: the text helpers, two Windows stat paths, and the desktop core's notices about files kept aside. Each copy is a private helper with slightly different types. One shared, documented helper should serve all of them, so the behaviour stays identical everywhere and future fixes happen in one place.

Today the text module keeps a private afterLastSeparator in its anonymous namespace. It cuts the view after the last '/' or '\\' and leaves it whole when neither is present. lastPathElementOrRoot and textAfterLastSeparatorOrDot both use it. Separately, two Windows source files each define a baseName over const std::string& using find_last_of("\\/") and substr, and the desktop core has another baseName with "/\\". All of these compute the same thing. I'll move the text one out of the anonymous namespace and rename it textAfterLastSeparator. I'll declare it in the text header with a comment saying it gives the whole text when there is no separator, is empty after a trailing one, and is meant for paths the program built itself. Then I'll drop the three baseName copies and have the callers include platform/text.h.

I'm not reusing textAfterLastSeparatorOrDot. It strips a drive letter and turns empty into ".", which would change the names in DirEntry/FolderEntry and in the vault-key and state notices. Returning string_view means callers must wrap it in std::string where they store or concatenate it. The view points into their path string, so it must not outlive it. A test should pin down "a/b" giving "b", "a\\b" giving "b", "ab" giving "ab", "a/" giving empty, and the two existing wrappers keeping their results.